There is no way to dub a tape from the main window. The tape already keeps its dubbing settings (lead-in, loudness) and saves them with the tape, but nothing in the File menu lets the user record the planned sides. Add a "テープにダビング(&D)..." item under File, after the label item. It should open a dubbing window for the current plan and keep that window in step when the plan changes. It should show and update the tape's dubbing settings so they are saved with the tape.

Today `MainForm` holds the tape's dubbing settings in a member called `dubbing_`. `setDubbingSettings` stores them and marks the tape changed, and the tape document reads and writes them. Nothing in the UI uses them yet. The other tool windows, the dialog, version and cassette label, each live in a `SingleWindow` member. The label one is `label_`, which `keepPlan` updates with every new plan. I want the dubbing window to follow the same pattern. So I rename the settings member to `dubbingSettings_` and use `dubbing_` for the `SingleWindow<Dubbing>`, with a `dubbingWindow()` accessor like the others. That rename also touches the tape-document code and `setDubbingSettings`.

The handler mirrors the label one. If a dubbing window is already open, I bring it to the front and return. If there is no `lastPlan_`, I show `noPlanForDubbingMessage()` instead of opening an empty window. Otherwise I open it with `showDubbing` on `*lastPlan_`. For the freshly opened window I pass in `dubbingSettings_` and connect `settingsChanged` to `setDubbingSettings`, so edits mark the tape unsaved. The window probably deletes itself on close, so each later opening gets a fresh connection.

After it opens, I don't want the window holding a stale copy of the plan. So `keepPlan` pushes every new plan to an open window, and `applyTapeDocument` pushes the loaded settings to it. Tests should check these cases. The menu item sits after the label item. With no plan, only the message appears. A second click reuses the same window. A new plan reaches the open window. Loading a tape updates its settings. A settings change from the window sets `hasUnsavedChanges()`.